When the INI file names no title, both the customer-relationship client and the maintenance client fall back to the same built-in title. Each should call itself by its own name: "客户关系管理系统" and "维护管理子系统". The "关于本系统..." dialog now shows whatever the window title happens to be. It should show a label that each client chooses for itself.

Today `ReadOptionSettings` takes only the INI path and starts from a default-constructed `OptionSettings`. So a missing title gets the same fallback for every client. `TMainFrame` knows which client it is building only through its constructor arguments: the caption, the welcome text and `SharedCommandCodes`, which holds nothing but the three permission codes. `aboutSystem` passes `windowTitle()` to `TfrmSplash`, so the about text follows the caption, which probably tracks the configured title. I'll widen that struct into `FrameSetup`, carrying a default title and an about label along with the codes. I'd rather do that than add more constructor parameters, because both clients already hand over one aggregate and this keeps each client's differences in one place.

`ReadOptionSettings` gets a `defaultTitle` parameter that defaults to `OptionSettings().title`, so other callers keep today's behaviour. It seeds the struct with that value before reading the INI, and an explicit title in the file still wins. The frame keeps the about label in a member and passes it to the splash. Both client subclasses and the test's `BareFrame` need to supply the two new fields. The test should delete the INI file, build each client and check that each window title after `show()` is that client's own name. It should also clear the file between the two clients so the first one can't leak state into the second.